The event loop can only tell me when a descriptor is readable, never when it is writable. A non-blocking connect that is still in progress, or a send whose tail did not fit into the socket buffer, has nothing to wait on, so the owner ends up polling on a timer or blocking. I want to be able to ask the loop to call me while a descriptor is writable, or has failed or hung up, independently of reading on the same descriptor. It must follow the same rules as reading when a watch is added or removed in the middle of a round.

Today usl_fd keeps one registration per descriptor: a callback, two contexts and a serial. add_fd registers the descriptor with epoll for EPOLLIN only and refuses a descriptor it already knows. The header comment promises that callbacks run one at a time, that a descriptor removed during a round is not called again in that round, and that a timer created during a round fires in a later round at the earliest. Nothing can express interest in writability, and a second registration for the same fd is rejected, so a caller cannot add a second kind of watch.

I don't want a separate registry or a separate epoll set for writers. Epoll takes a single event mask per descriptor, and two entries for one fd would fight over EPOLL_CTL_ADD. Instead I split the registration into two watches, read and write, and keep the shared serial, which tells a reused descriptor number apart. A small apply helper builds the mask from whichever callbacks are set, EPOLLIN and/or EPOLLOUT, and picks MOD or ADD depending on whether the fd is already known. add_fd and add_write_fd then differ only in which watch they fill, and each fails if its slot is already taken. remove_write_fd drops only the write watch. If no read watch is left, it falls through to remove_fd, so no empty entry stays in epoll. remove_fd still forgets both watches and never closes the fd.

The tricky part is the timing inside a round. I add a round_ counter, bumped at the start of run_once, and stamp each watch with the round it was set in. Dispatch looks the registration up again before each of the two callbacks, because the read callback may remove or replace the write watch. It skips a watch whose serial changed, which is gone, or whose since equals the current round. EPOLLERR and EPOLLHUP wake both watches, so a failed connect reaches its writer. The write watch is level-triggered, so owners must remove it once nothing waits.

Tests should pin down several behaviours: repeated calls while the fd is writable, no call while its buffer is full, and a call again once the peer drains it; one watch of each kind per fd; removing one watch leaves the other working; remove_fd clears both; clear_fd clears everything; and a watch removed or added during a round takes effect as documented.